When a PulseAudio server sits on a graph-based backend, it takes a mixer's playback queue a whole graph cycle at a time, whatever request it granted. A capture routed into that mixer is sized only from the granted fragment and request, so every cycle that brings less than it takes runs the input dry. The result is repeated dropouts. The input delay should cover what the server actually pulls, and the reported per-stream grants should show that pull size so the problem can be seen.

Today `inputTiming` takes the loop lock, reads the capture's granted `fragmentMs` and returns `mixerDelayMs` plus however much that fragment exceeds `captureFragmentMs`. That is the only slack it ever adds. A mixer's grant holds `bufferMs` (tlength) and `requestMs` (minreq), but a graph server ignores those and drains a full cycle from the queue at once. None of that appears in any grant, so nothing in the capture's delay accounts for it.

I plan to measure the pull directly. Each `Mixer` gets a `BurstMeter` plus the frames queued right after the last fill. On the next fill, on the loop thread, the difference between then and now is what the server took. `pulledMs` converts the meter's recurring frames to ms at the mixer's rate. I then factor the delay into `inputDelayMs(const Capture&)`, which is the old fragment term plus the pull's excess over `playbackRequestMs` when the capture has a mixer. `inputTiming` calls it under the lock. The pull is only learned after streams run, so computing it once at route time is too early. Instead `onRead` raises the mixer input's target before each fill. That needs a way back from the capture to its library, so `Capture` gets a `library` pointer, set in `openCapture`.

Raising rather than resetting is deliberate. The new `AdaptiveResampler::raiseTarget` ignores lower values, and otherwise it silences the input until the delay reaches the new target. That gives one gap instead of seconds of running dry while steering up. Measurements that are noisy or shrinking therefore never pull the target down. `grants()` should report `pullMs` for mixers and leave it 0 for captures. A test should pin down three things: a mixer pulled in cycles larger than the request raises its input's delay by the excess, a pull at or below the request adds nothing, and a capture with no mixer is unaffected.